Table column headings get cut off when a column is narrower than its heading. A Polish heading like "Data doręczenia" in a 100-pixel column shows truncated, so the clerk cannot tell what the column holds without widening it by hand. When a window opens, each column should be at least as wide as its heading. Stretched columns and columns the clerk has already widened should keep their width.

The event filter in Watcher already handles a window's Show event. For a QMenu it calls giveMenuAccelerators, and for any other window it calls makeAccessible. Nothing looks at header sections, so a section keeps whatever width the form or the default gives it, even when that width is less than its label needs. I want a pass on Show that walks the window's QHeaderView children. It uses belongsTo, as elsewhere, so that headers belonging to nested windows are skipped. For each horizontal, visible header it compares sectionSize with sectionSizeHint and only ever grows the section, never shrinks it. Because it only grows, a column the clerk has already made wider is left alone. I skip hidden sections and sections in Stretch mode, since the layout drives their width. I also skip the last visual section when stretchLastSection is on, checking the visual index rather than the logical one, because columns may have been moved.

I hook this into the non-menu branch of the Show handler, right next to makeAccessible. That means braces on both branches. Running it only at Show keeps it cheap, and it will not fight a later manual resize. Headers added to a window after it is shown, through the Polish path, are probably not covered, which I accept for now. Vertical headers are skipped. I need QHeaderView included. A test should open a table with a narrow column under a long heading and check that the column grows to the hint. It should also check that a wider column, a stretched column and the stretched last column keep their widths.